When a library is restored, the automatic copy of the current library is always named with a " (2)" style suffix, even when no file of that name exists. The copy should carry the plain timestamped name, and be placed beside it only when a copy from that same second already exists.

restoreKeepingCopy builds the copy's path by passing the safetyCopyName(when) path in the backup folder to freeName. According to the header, freeName returns a name beside the path that no file has yet: "name (2).dat", "name (3).dat" and so on. It never returns the path itself. So even the first restore in a given second writes "恢复前自动备份(…) (2).dat" rather than the plain name. The header says nothing of the copy's name.

I'll add a small helper, unusedName. It returns the path when nothing exists there and otherwise falls back to freeName. I'm not changing freeName, because its contract of always giving a sibling name is documented and probably relied on elsewhere. restoreKeepingCopy calls the new helper, and its comment states the naming rule.

Tests should cover both cases. unusedName must return an absent path unchanged and give "a (2).dat" for a taken "a.dat". Two restores with the same QDateTime should yield the plain name, then the " (2)" name, leaving exactly two safety copies while the data survives.